Text that users see is typed out as literal English in the code. This includes the end-of-file error in the channel-data reader, the archive errors, the hints and the warnings. It should come from one shared string table, so the wording can be kept consistent and translated without touching the reading code.

In CNdChnData::DoFileReadWrite, a count that cannot fit in the rest of the buffer clears m_arData. It then throws a CArchiveException with END_OF_FILE and the literal "unexpected end of file". CArchive::ReadBytes and ReadStringInto throw the same words from their own literals. So the one message is spelled out in several places, and any rewording or translation has to find every copy. The project is moving user-facing text into the string table. Here I take the message from LoadString(IDS_END_OF_FILE) and include the table's header.

I keep the END_OF_FILE code as it is, so callers that branch on the code see no difference. Only the message now comes from the table. The clear before the throw also stays. A test should give a count larger than the remaining bytes. It should check that the exception has END_OF_FILE, that its text matches LoadString(IDS_END_OF_FILE) and the archive's own end-of-file errors, and that the data list is empty afterwards.